A program built from only the shared file frame and the legacy (DOS) format cannot link today, because the frame unconditionally requires the current format's table. Such programs should link without pulling in the current format. Programs built on the EegFile target should still get the current format's table automatically.

Right now CEegFile::CurrentFormatStatics is only declared in the frame. Its definition sits with the current format's statics in the EegFile library. Table() calls it the first time the non-DOS table is used. That call is exactly the reference that makes the linker pull the current format's object out of the static library, which is how the format gets installed without a static initialiser. The catch is that the reference is hard, so any program containing the frame must also contain the current format. A program of the shared part plus the legacy format alone fails with an unresolved symbol.

I'll mark the declaration __attribute__((weak)). An unresolved weak symbol then resolves to null instead of failing the link. Table() must test the function pointer before calling it, and if it is null it must leave g_formats[0] as it is. Because a weak reference alone no longer pulls the object in, the EegFile target has to make its programs ask for the symbol explicitly, probably through a linker undefined-symbol option. That build setting still needs a look. I'll rewrite the header comment to describe this. One edge case: when the symbol is absent, g_currentInstalled stays false, so the check runs again on every call. That is cheap, and it is harmless.

Tests should cover two builds. A legacy-only program must link, and it must find no current table. An EegFile-linked program must still get the current format's table installed on first use.